The simulator's command-line driver, the benchmark and the procedure tests each run the tool their own way. Each copies the Russian last-chance prompt text, converts it to the console code page, queues the ENTER or ESC answer, builds an argv by hand and compares flash to the image byte by byte. If the prompt wording or the run setup changes, one copy can quietly drift from the others, and a scripted run then stalls or checks the wrong thing. I want one shared way to run the tool in simulation, answer the prompt and check flash, so all three behave identically.

Today, when the user scripts the answer with the confirm or cancel option, the driver's `main` turns on console echo. It then queues 13 or 27 to follow either the last line-test report ("DTR = 0\r\n") or the prompt text. That text is built by `prompt_cp866`, which holds its own literal of the last-chance sentence and converts it with `output::to_console_codepage`. Next `main` copies `own_path(argv[0])` and the tool arguments into a string vector, builds a null-terminated `char*` array and calls `app::tolvern_main` directly. `print_summary` uses a local `flash_equals_image` that walks `sim::flash()` against `image::image_byte`. The benchmark's `run_once` and the test file's `run` helper repeat the prompt literal, and the harness repeats the argv building.

The prompt sentence is the only fragile part. The simulated keyboard releases the queued key only after that exact text is printed, so every copy must match the tool's output byte for byte. I want the prompt to come from the app side, and I want one routine in the sim layer to own the pieces. That routine clears console output, queues the converted prompt with the answer key when an answer is given, builds argv and calls `tolvern_main`. The flash comparison moves beside it in the sim layer. I am keeping the wiring out of the test harness so the driver and the benchmark don't depend on test code. The harness can call the routine and still collect `console_output`.

The line test is the case that doesn't fit. With -T the tool waits for any key after each cycle and never prints the prompt. So `main` still queues the key after `last_line_test_report` itself and passes a "no answer" value to the shared routine. For every other scripted run it passes the key as the answer. Named constants for ENTER and ESC replace the bare 13 and 27, and `scripted` becomes a local `answer`. Without the confirm or cancel option the driver still uses console passthrough and passes no answer, so nothing is queued and a real user answers. The routine clears console output before the run. I don't expect that to matter in a fresh process, but it does mean each run starts with an empty capture.

Other code has to move too. The benchmark should call the routine with `"/sim/tolvern"`, `-C1` and ENTER. It should replace its hardcoded 8192-byte loop with the shared flash check. It must still read `image::image_counters` before that check, because the check also goes through `image_byte` and would change the counters. The harness's `run_tool` gains an answer-key parameter, and the tests take the expected prompt from the app rather than a local literal. The driver no longer needs the app, container, code page or cp1251 headers.

Tests should pin several things. A scripted confirm run should reach the success text after the prompt and exit 0. A cancel run should stop at the prompt. A line-test run with a scripted key should end after one cycle. The summary's "flash equals image" line should agree with what the tests check directly. Any test that expects the prompt should build it from the app's own text, so a wording change breaks nothing silently.